The same initialisation text is copied into several scanner test files under different names (kTwoModules, kZooms01, kModulesZoom1And4, and written inline twice). It sets modules 0 and 1 active with zooms 1 and 4. Keep one definition that all these tests use, so the copies cannot drift apart.

In the shared test header next to kModule0 there is currently only a single-module initialisation string. Each scanner test that wants two active modules with distinct zooms defines its own copy of the same text. The copies live in anonymous namespaces or are streamed inline into a temp ini file. The different zooms matter because they make it visible when a card runs with the other module's settings. Nothing forces the copies to stay identical.

I am adding one inline constexpr string to the shared header, with a comment explaining why the zooms are 1 and 4, because the tests outside the two process-race files already depend on that header. The two process-race tests need an include of lifecycle_fixture.h to reach it. The other files can just drop their local copies and their local names. The text stays byte-for-byte the same, so no test should change its behaviour. The check is that the suites still pass unchanged.